A control in the window's table is found by name and then held as a bare int. A misspelt or missing name comes back as -1, and that -1 is then used as an index, so the program quietly addresses the wrong widget or none. Any integer can also be passed where a control is meant. I want a name the table lacks to stop the program at once with a clear message. I want control handles to come only from the table. And I want the rule that keeps the pupil's disabled row numbers and marks readable to be stated in each row, not guessed from its kind and index.

Today controlNamed does a find_if over form1Controls() and returns -1 when nothing matches. ControlId is just an int, so that -1 flows straight into controls_[static_cast<std::size_t>(control)] in the window code. Nothing stops it there, and nothing stops a caller from inventing an index either. Separately, the window decides to make disabled text readable by testing "TextBox and index >= 0". That is a guess at which rows are the pupil's results, not something the table says.

I'll make ControlId a small class with a private constructor, befriending only form1ControlIds(), which builds one id per table row. findControl returns an optional for callers that may legitimately miss. controlNamed is for names the program knows exist: on a miss it prints the name to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). I prefer that over an assert, which vanishes in release builds, and over an exception, since this is a programming fault, not a runtime condition. controlRow gives the row for an id. For readability, I add readableWhenDisabled to ControlRow and set it on the two disabled, non-focusable result rows built in buildTable (the question numbers and the ○/× marks).

Other code follows. The window indexes with control.index() and gets per-control ids from form1ControlIds() instead of casting i. The screen reader iterates ids rather than rows, and Form1's constructor fills its control arrays through a members() helper rather than loops. The window's disabled-text check becomes row.readableWhenDisabled. Tests should pin that findControl returns nullopt for an unknown name, and that each id round-trips to the row of that name. They should also check that only the result rows carry the new flag, and probably that controlNamed on a bad name exits with failure and names the control in its message.